Today the command can only be run as sondril itself. Its name, flags and run loop are fixed, so a program built on the same command, such as a simulated-board variant used for end-to-end tests, cannot add options of its own. It also cannot run code after the configuration loads, cannot learn when a display first refreshes or when displays halt, and cannot make the run stop on its own after it starts idling. We want other programs to reuse the real command while adding these pieces, and plain sondril should behave exactly as it does now.

Right now the header declares Main(argc, argv), which parses a fixed set of common flags and runs the loop: the configuration is loaded, the displays are refreshed, the program idles until SIGINT, and then it halts. Nothing in that path lets a caller add a flag, change the program name in the usage line, or observe the run. A simulated-board test binary needs all of these. It has to take its own options, set itself up once the configuration is known, and snapshot the panels after the first refresh of a named display and after halting. It also needs to finish without anyone sending a signal.

I'll pass one value into Main that bundles the name, an optional about paragraph, a list of extra flags, hook functions and a pointer to a "once" bool. It defaults to sondril's behaviour, so existing callers don't change. Each flag is either a string option or a boolean, depending on which pointer is set. An error from prepare is reported like a command-line error. The "once" flag is a pointer so that parsing can set it, and when it reads true the loop acts as if SIGINT came right after "idling...". I'm using a global `extension` instead of threading the value through, because help text and loop code probably read it from several places.

writeAll becomes public so that other files can use it; the console display has its own writeAll, which returns an error code. That display then shows the cursor again at exit after a fatal error. Tests should check the help text lists extra flags after the common ones, that the default name stays sondril, and that the hooks fire in order.